Forms that register to accept dropped files get nothing when a user drags files from the desktop onto their window. A program built on the toolkit that expects a files-dropped message, for example to open the dropped documents, cannot work. Dropping local files on such a form should deliver that message.

Today the form window draws its own frame and caption and forwards caption clicks to the form's hooks. It does not handle drag and drop events at all, so a desktop drag onto it is refused. The form's acceptance lives on the platform side, in whether its handle accepts dropped files. So the window should follow that setting: SyncFromForm toggles acceptDrops. A new TakesFiles helper checks it again on each drag, and it requires every URL to be a local file. A mixed or remote drag is rejected rather than half-delivered.

On drop, I accept the event with a copy action and convert each path to CP932. Delivery happens on a zero-delay timer, because the form's hook may open a dialog, and that must not hold the desktop's drag open. Inside Deliver I build an HDROP and dispatch WM_DROPFILES. Then I call DragFinish, since no hook may have released it; the code treats a second release as harmless. The memo must stop taking drops itself so files fall through to the window. A test should cover refusal when the form doesn't accept files, and the message carrying all dropped names.